The bank-exchange form, the bank data module, the exchange settings, the period calculation and the look settings all read and write the firm's and the program's settings files by spelling out section names, key names and fallback values by hand at every call. The same key is spelled again and again, and its fallback does not always agree from one place to the next. I want each stored setting described once, with its section, name and fallback, and every reader and writer to use that description. Files written today must keep loading and saving exactly as before.

Today this form keeps three file-local constants, kMain, kBank and kVedom, and passes them with a literal key name and a literal fallback to ini.ReadString, ReadInteger or ReadBool. Some bank requisites, such as sKodFirm, sBIK, sOtdBank, sFilBank, sNameFil, iDateDog and sNomShet, live in the per-bank section that context_.BankSection() returns, so those calls pass bankTag instead of a constant. SettingsToStore repeats the same section and key pairs through three small lambdas, text, integer and boolean. Each takes a section string, a key string and a value. The data module, the exchange settings reader, the period calculation and the skin and font code each repeat their own literals for the same keys.

That repetition lets the copies drift. iLastMes falls back to 12 in the data module and the period code. iDateSost falls back to 0 here and 1 when the report variables are set. sKodFirm falls back to "1234" on the form but "NNNN" in the exchange settings. sBikMan falls back to nine zeros for the form's combo box but to an empty string where the register is prepared. Nothing ties a key name to its section, so a typo in either one only shows up as a silently missing value. I want one header of key descriptions, each carrying its section, its name and its typed fallback. Reads then go through one ReadSetting helper, and writes through one helper as well.

I am not forcing differing fallbacks into agreement. That would change what existing installations see when a key is absent. Where two callers really want different fallbacks for one key, I give them two descriptions: ChosenBik and ChosenBikShown, ContractCode and ContractCodeInExchange. Some fallbacks only exist at run time. The bank folder defaults to context_.values.ProgramDir, so ReadSetting has to accept that value as an argument. The report month key is iRaschMes with the report year appended, so ReportMonth takes the year as an extra argument. Keys stored in the per-bank section get an overload that takes bankTag. For the radio groups, SelectRadioItem also needs the fallback index, and I take it from the key's byDefault so the value is not spelled twice.

The writing side needs the same section rules. The lambdas in SettingsToStore become generic over the key description and ask keys::SectionOf(key, bankTag) for the section. That way bank-tagged keys still go to the bank's own section and the rest go to Main, Bank or Vedom as before. The conditions stay untouched: the guarded sVidNY and sNameNY writes, the sBikMan write only when a bank is chosen, the sShop write only for one department, and the second sFilBank write when GroupBoxKodFil is visible. The order of the stored entries stays the same too. The message built when a department code holds both kinds of quote currently glues kMain and "sShop" in by hand. It should take keys::Shop.section and keys::Shop.name so it names exactly the key that was read.

Besides this form, the data module, the exchange settings reader, CurrentPeriod and the skin and font code switch to the same header. The skin code's first-run write of iGamma and bFirstGamma goes through WriteSetting. Other readers of these keys elsewhere in the project probably exist and still need a look so they do not keep private literals.

A test should load a settings file without the keys and check each reader against today's fallbacks, including the ones that differ on purpose. It should also round-trip SettingsToStore and compare every section, key and value with what the current code produces, including bank-tagged entries and the per-year month key. Finally it should check that the refusal message still reads "[Main] sShop".